The C++ test and bench code does not follow one layout. Some files put opening braces on their own lines and wrap lines early, while the house style wants attached braces and a longer line limit. The code should be reformatted to that style so reviews stop catching layout noise. Behaviour must not change.

This file is a test fixture that drives GLFW input. Its layout is out of step with the style the other files are being moved to. One example is the key release helper, which returns `::releaseKey(windowId, keysym) && waitForKeyState(window, glfwKey, GLFW_RELEASE)` split over two lines. Another is `centreCursor`, a one-statement body spread over four lines. Under the target style, with its wider column limit, the first fits on one line and the second collapses to a single-line function. I am running the formatter over the whole tree instead of hand-editing, so this file lands in the same state as the rest. Across the other files, braces move onto the opening line and short case bodies are joined.

Nothing semantic moves. The `&&` still short-circuits, so `waitForKeyState` runs only when `::releaseKey` succeeds. `centreCursor` still sets the cursor to half the window width and height. A test has nothing new to pin down. The existing input tests should pass as before, and the formatter should report no further changes when run again.